The update screen and the station screen each keep their own code for the live lines they redraw in place on a terminal. That code is the 1-second ticker, the redraw throttle and the record of what has been drawn. The two copies drift apart, and the station screen also keeps its own copy of the shift's counts. The two screens should share one way of drawing in place, so that both behave alike. The Ctrl-C comment should also say precisely when an update stops.

Right now UpdateScreen holds a QTimer ticker_ that forces a redraw once a second so that the elapsed time keeps moving. It also holds a sinceRedraw_ timer that throttles redraws, with RedrawIntervalMs at 100 in the source, and a drawn_ flag that Note clears so the live lines start afresh below a message. StationScreen repeats all of this with drawnRows_ and drawnWidth_, colour codes and FitToWidth. I will move this into a shared LiveBlock that owns the output, the ticking and the in-place drawing. LiveBlock takes a callback that returns the current rows.

That way UpdateScreen only builds its rows in LiveLines() as a QList<ShownLine>, and Note calls Forget() on the block. I am making live_ a unique_ptr created only for Style::Terminal, so the Json and Plain styles carry no timer at all. Started calls live_->Start(). Redraw(bool) stays in the header for now, and I still need to check whether anything calls it.

A test should pin down three things. The elapsed time should still advance while no events arrive. A note should not be drawn over. Plain and Json output should not change.